The batch recognizer's declaration still returns a raw std::variant of decoded lines or an engine-run error. Across the project, failures are being reported through the common Result type. This should follow, so callers check success and read the error the same way everywhere.

Today the header declares recognize_batch as returning std::variant<std::vector<DecodedLine>, EngineRunError>. That is the only reason it includes <variant>. Every caller has to pick apart the variant with holds_alternative or get. Elsewhere, functions like encode_png and rgb_from_clipboard_image are moving to Result, encode_png with an explicit error type. common/result.hpp is already included here, so I change the declaration to murkline::Result<std::vector<DecodedLine>, EngineRunError> and drop the <variant> include. The parameters and their order stay as they are.

The definition has to match. In its source file it sits in a scope where plain Result resolves to the same type. That file is also gaining rule-gated decoding steps, but that work is separate from this signature change.

Callers still need a look. Recognize_lines and any tests that unpacked the variant should switch to the Result's success check, value and error accessors. Returning an EngineRunError or a vector from inside recognize_batch should probably still convert implicitly, and I need to confirm Result supports that. A test should pin down that an engine failure still arrives as an EngineRunError with its details, and that success yields one DecodedLine per batch line in batch order.